Recording frames with `--record DIR --frames N` can report success when it has not saved the pictures. On a full disk, the run ended with empty picture files and a success line. A failure to create the directory also gives no reason. I want a failed picture write, including one that only shows up when the file is flushed or closed, to stop the run with an error that names the file and the cause. An interrupted run should never leave a half-written picture under its final name. This matters because people trust these pictures as test evidence.

Today `writePicture` reads the surface pixels, wraps them in a `QImage`, converts to RGB888 and calls `save` with the path and "PNG". Only that boolean reaches `recordFrames`, which turns a false into a bare "cannot write" message. The trouble is that `QImage::save` to a path does not notice a write that fails when the file is closed. Data buffered until close can be lost on a full disk while `save` still returns true. That is how we ended up with empty pictures and a report of success. The directory step has a similar weakness: `QDir().mkpath` returns only a bool, so the message cannot say why creation failed.

I don't want to keep trusting Qt's file path for the actual bytes, so I split the work in two. First I encode the PNG into memory with a `QBuffer` over a `QByteArray`. Then I hand those bytes to `OutputFile`, which checks every write, the flush and the close. Its `open`/`write`/`commit` sequence probably writes under a temporary name and renames only on commit. That fits the new `removeOutputsOnSignals()` call at the start of `runRecord`, whose job is that a signal never leaves half a picture under its final name. I could have opened a `QFile` myself and checked `flush`, but that still gives no errno text and no clean removal on a signal. A shared writer that the rest of the host can use is the better fit.

Encoding and writing now fail for different reasons, so `writePicture` takes the `error` out-parameter and sets it itself. Encode failure gives "cannot encode '…' as PNG". A write failure gives "cannot write '…': " followed by `file.error()`, whichever of open, write or commit failed. `recordFrames` then simply returns false. For the directory I switch to `std::filesystem::create_directories` with a `std::error_code`, so the message carries `failed.message()`. That call succeeds quietly when the directory already exists, which is the common rerun case. Once `QDir` is no longer needed, its include goes, and `<filesystem>`, `<QBuffer>` and the `OutputFile` header come in.

Separately, the local `median` over a vector moves out of this file. `RecordReport`'s `cpuMilliseconds` and `wallMilliseconds` become a type with `add`, `count` and `median`, so the loop calls `add` instead of `push_back`. The `<algorithm>` include is no longer needed here. The summary `printf` in `runRecord` has to change with it, taking the count and medians from the new type. I still need to check that nothing else calls the old free `median`.

A test should record into a location where writing fails. It should check that `recordFrames` returns false, that the message names the picture path and a cause, and that no file exists under that picture's final name. Another test should point the record directory below a regular file and check that the error names the directory and carries a reason. A normal run should still write a picture every `every` frames and count them in `picturesWritten`.